The simulated radio modem can build a radio link and run the signal test, but nothing answers through that link. When the program sends an ordinary instrument command such as a serial request, or an SD-card command, to a device in radio range, the frame goes unanswered. Radio instruments therefore cannot be driven end to end in tests or in the standalone simulator. Each device in range should be able to answer frames addressed to it as if it sat on its own line. A device with nothing behind it should stay silent. The connection handshake, which names no device, should still bring a link up.

Today SimRadioModem::respond hands every frame to answerRequest. The modem answers only its own codes: the search, listings, the identity queries and the signal-test trio FF 87, FF 86 and FF 8B. answerSignalTest throws away any frame whose destination is out of range. For FF 86 and FF 8B it also requires the destination to equal m_linkedAddress set by the last FF 87. An instrument command like "AL" addressed to a device in range has no place to go. There is also a mismatch with the real connection handshake. It sends FF 87 without naming a device, so under the current range check it gets no answer, and a later FF 86 to the real device would be refused.

The simplest fix is to relay: give SimRadioDevice a non-owned SimDevice* radioPeer. In respond, any non-modem code whose destination matches a device's address goes to that peer's answerRelayed. That requires a fixed list of modem codes (F1 80, F1 83, FF 80 and FF 82 to FF 87 plus FF 8B). FF 88 must go to the instrument, because it is the instrument's own signal report. I prefer a pointer to a peer over teaching the modem instrument commands. SimInstrument already knows its handshake, status and SD-card replies, and reusing it keeps the radio and wired paths identical. A device without a peer still gets the link, but relayed frames return an empty list, so they go unanswered.

For the handshake, FF 87 always acks. It records the destination as linked only when that destination is in range and otherwise clears the link. FF 86 is "TRUE" only if the destination is in range and either nothing specific is linked or it matches the linked device. It counts polls only in that case, so a stray poll about another address cannot advance the link-down countdown. FF 8B keeps its strict check on range plus the linked address. The header comment describing these rules needs updating. The simulator's main program has to build a SimInstrument, and optionally an SD card, per radio device, keeping them alive for as long as the modems.

The test should start a modem with one device that has a peer and one without. It pins these behaviours:
- FF 87 with a zero destination answers "aa".
- FF 86 to the in-range device answers FF 05 "TRUE", and to an unknown address "FALSE".
- "AL" to the peered device comes back as "al" with the peer's serial.
- "AL" to the peerless device gets nothing.
- A silenced peer yields nothing.
- The peer records both "AL" requests it received.

To send to a given address, RawLine::ask needs a destination parameter that defaults to four zero bytes.